The PF interface suite's AEGP_GetNewEffectForEffect only answers "unrecognized param type". Plug-ins that need an AEGP effect reference to their own instance therefore cannot get one. The call should hand back a real reference that the caller can dispose through the effect suite. It should also reject an effect_ref the host does not know. This lets plug-ins that walk their own streams or effect data run under the host.

Today getNewEffectForEffect sits with the other PF interface functions and always returns PF_Err_UNRECOGNIZED_PARAM_TYPE. Because of that, the existing test only checks for that refusal. I'm moving the real implementation next to the effect suites and declaring it in the internal header, so the PF interface table keeps its slot but points at real code. The reference it returns has to be counted, because a plug-in is expected to give it back with AEGP_DisposeEffect. A count on the host, liveEffectRefs, lets the shared TearDown in HostTest catch leaks the same way it already does for acquisitions and checkouts. I'm adding the same kind of counts for stream refs and stream values.

The test should pin down four things. Asking with inst->effectRef() succeeds and yields a non-null handle. The live count goes to 1 and back to 0 after disposing through AEGP_EffectSuite2, fetched with host.findSuite. An effect_ref that isn't a known instance, here a pointer to a local, gives PF_Err_BAD_CALLBACK_PARAM, matching AEGP_GetEffectLayer. In that failure case the out parameter must be set to null, so callers never get a stray handle. I'm using ASSERTs on the success path so a failure stops before the dispose call touches a null handle.